The Video Enhance command does nothing useful. At most it warns when the enhancement library is missing, and it never opens a panel. Users need a working enhancement panel that adjusts the picture of the selected pane, follows pane selection and language changes, and reopens after it is closed.

Today VideoEnhance checks for liblumora.so next to the side library. If it is missing, it shows a message; if not, it just falls through, because the panel was left for later. The handler for ORLIN_MSG_ENHANCE_CLOSED only drains the posted events. So the menu item can never show a panel. I will build a CVideoEnhance in OnInitDialog, next to the float panel, with the dialog as both parent and owner, and start it hidden. Building it once keeps one instance whose state survives being closed and reopened. The command then shows it and raises it. The close message hides it and refreshes the play state, so MenuState's bEnhanceShown stays correct.

The panel must track the selected pane and the current language. So ApplyLanguage and the selection-change message both call RefreshEnhancePanel. The library check moves to EnhanceLibraryIn(EngineFolder()) and returns early when the library is missing. Tests should cover that the command opens the panel only when the library is present, that closing it clears bEnhanceShown, that slider and enable changes alter the paused picture and the indicators, and that Reset restores the defaults.